The server heartbeat on the root screen treats a refusal as if the service could not be reached. When the heartbeat answer comes back refused rather than failing in transport, the screen logs a connection failure, shows "正在连接服务器..." and counts toward the "服务器连接异常，请稍后再试" error. Any answer, a refusal included, proves the server is up, so a refusal should log the connection as fine and post the notification that opens the security-code panel. The root screen should also stop reaching into the app delegate just for that notification's name.

Right now heartbeatServerState builds a silent Feedback by hand and hands load two handlers. The first, for an accepted answer, logs "服务器连接状态正常" with the body size, logs the base URL and posts AppDelegate::loadSecodePanelName(). The second takes an HttpError, logs its localizedDescription and then runs the retry path: the "正在连接服务器..." overlay and, once m_heartbeatCount is above maxRetriedFailures, the error overlay. The comment at the top already says any answer means the service can be reached. The code does not honour that, because a refused answer also lands in the second handler. I am also moving the notification name into a shared AppNotifications header that other screens now include, so this file no longer needs AppDelegate.h.

I will have the load's second handler take ScreenRequests::NotAccepted, the same kind change() already reports, so the handler can tell a refusal from a failure. The success logging and the post go into one local lambda, reached, that takes a nullable RequestAnswer pointer. The accepted handler passes the answer. The refused branch passes nullptr and returns before any retry code runs, and the byte count then logs as 0. I prefer this to copying the three statements into both branches. For a real failure I drop the error text from my own log line, because the request steps probably already write an "Error:" line. The silent feedback becomes ScreenRequests::Feedback::quiet(), which probably needs to be added to the helper if it is not there yet. The retry and counting logic after the overlay stays as it is.

Tests should check three things. A refused heartbeat posts the secode-panel notification and shows no connecting overlay. An accepted one posts it too, with the body size in the log. A transport failure still shows "正在连接服务器..." and, after enough failures, the error overlay. Whoever listens for the old notification name also needs a look, to confirm it now listens to the shared name.